A set-up loaded from a saved file hands its embedded data files to sweep() as DataFile objects. Today sweep() takes an ENR table or DUT S-parameters only as a path or as already-parsed data, so orlavex.sweep(**orlavex.load_setup(path)) cannot run such a set-up once the original files are gone. Sweep requests should accept a DataFile for these inputs, read its bytes, and keep its name and contents so that the set-up can be saved again unchanged.

At present `read_files` looks at `enr_table` and `dut_s2p` in the same way. A path goes into `r.enr_table_path` or `r.dut_s2p_path`, which is read later. Any other value that is not None is converted on the spot by `enr_table_of` or `touchstone_of`. A DataFile is neither: it carries a name and bytes. So it would either fail to convert or lose its name, and a later save_setup could not embed it again with the same name and SHA-256.

I am adding an `py::isinstance<app::EmbeddedFile>` branch ahead of the path check, for both inputs. It parses from the bytes with `app::enr_table_of(file)` or `app::touchstone_of(file)`, and it records the file in `r.embedded` at `app::slot_index` of the keyword. I prefer this to writing the bytes to a temporary file and passing a path, because the embedded copy is exactly what save_setup needs to write out again. The bench inputs already handle the same case in `read_choice`: they fill `k.embedded`. `request_of` therefore has to move `k.embedded` into `r.embedded`. That move must come before `read_files` puts the sweep's own slots in, or the sweep's entries would be overwritten. I still need to check that `request_of` calls `read_files` after the move.

`request_of` now sits outside the anonymous namespace, which splits around it. Probably the new save_setup code in another file calls it. Tests should cover three cases. The first is a sweep given a DataFile for each input, which should give the same numbers as the path. The second is that the embedded slot keeps the name and bytes. The third is that plain paths and None behave as before.